The SSE2 mixing paths for unsigned 8-bit, signed 8-bit and signed 16-bit samples do more vector work per block than they need to. They should be cheaper in these inner loops while producing exactly the same output, bit for bit, as they do today.

Right now MixS16 divides each 32-bit product by 128 with div128_epi32 and then relies on pack_low16 to keep only the low 16 bits of each lane. That is probably a multi-step emulation, since plain SSE2 has only a saturating pack. I can fold the truncation into the division instead. After adding the rounding bias, shifting left by 9 and arithmetic-shifting right by 16 gives the quotient's low 16 bits, sign-extended, so _mm_packs_epi32 becomes exact and wraps the same way. Adding the bias cannot overflow, because the volume-scaled 16-bit products fit well within 32 bits. MixU8 computes ((a+128)&0xFF)-128, which is the low byte of a read as a signed value. That is the same sign-extend MixS8 already does inline, so both can share one helper.

I need to check whether div128_epi32 or pack_low16 has any other callers before I drop them. A test should compare the SSE2 output with the scalar path across all sample values and volumes, including negative inputs and cases that wrap or clamp.